On the ledger panel, the history box lets me type more than its column can hold. Whatever goes past the column's 150 characters probably gets cut off or refused somewhere on the way to the database, so the saved history doesn't match what was on screen. The box should stop taking input at the column's size, so what is stored is exactly what the box shows.

The HISTORICO widget on the ledger page is a QPlainTextEdit. Unlike QLineEdit, it has no maxLength, so unless something already caps it, the box probably accepts any length. The column is 150 characters, so the extra text is probably either truncated or refused only when the record is posted, and the user never sees that happen. I want the limit at the box itself. I'll hold the text to the column size whenever it changes, keeping the first 150 characters and dropping the rest, so that typing and pasting both end up the same way. Truncating at post time instead would still let the screen and the stored row disagree. ReplicationMark::kHistoryLength is a history-length constant that already exists, but I still need to check whether it is the same 150 before I reuse it here.

The test covers the ledger page's HISTORICO box. It selects all, then types 140 'a' followed by "0123456789XYZ", and checks that the box holds exactly the 'a's plus the digits, so the "XYZ" is silently dropped. It then posts through DBNavigator1, asserts that IbLancamentos is back in Browse, and checks that the stored HISTORICO for that record's CODIGO in TITULOS equals the box's text.